The device configuration console runs one command at a time. To send a room's settings and then confirm them, the installer presses "下发所有", waits, then presses "校验所有". When a run leaves some devices silent or different, the only recourse is to run the whole room again. There is also no way to see what is actually on the bus and compare it with what the room type expects. The installer wants send-and-verify as one step, a bus scan, and a way to retry only the devices that failed. The run row must still fit a 1024 px laptop without scrolling.

At present kRunButtons is a fixed table of six entries: numeric ids 260–264 and 267, each with a label and one engine Action. Each button calls runAction(action). runAction checks BeforeRead::sendAllowed for SendAll, stamps m_commandMs and hands the action to m_context->run. updateRunButtons shows or hides the row depending on the tab and on m_runButtonsAllowed, and "停止" shows whenever runs are not allowed. That model has no place for a command made of several runs. The console would drop back to idle between the send and the verify, the buttons would flash back, and the port could be changed in the gap.

I'll put the multi-run logic in a separate RunSequencer owned by the window. It is built on the ConsoleContext and emits changed, and it carries sendThenVerify, scanBus, retry, cancel, playing, retryAllowed, readIntoEmptyRoom and forgetLastRun. I could teach the engine a compound Action instead, but the engine thinks in single runs. Sequencing belongs to the GUI's handling of runs, and it has to survive prompts and confirmations. The button table then gets a string object name in place of the id, so the new buttons can be named btnSendVerify and btnScan. It also gets an optional member-function pointer to a sequencer method. The click handler stamps m_commandMs and calls the sequencer method if there is one, otherwise runAction. The existing buttons keep their "btnNNN" names, so the tests that press by id should still work.

"Idle" now means m_runButtonsAllowed and not m_sequencer->playing(). That one flag drives button visibility, whether the port box is enabled, and "停止", so the console stays busy between the two runs of one command. "重试未通过的设备" sits beside "停止" and is visible when idle, enabled only when retryAllowed. Both buttons keep their size when hidden, so swapping them moves nothing under the cursor.

Cancellation has to be thorough. Stop in runAction cancels the sequencer before the engine stops, and done() cancels as well, so no follow-up run starts after the dialog closes. clearLastRun is called both when a run starts and on a room or port change. It should forget the retry set only when no run is active, so that a retry's own run does not erase the list it is retrying. A plain ReadAll into an empty room is handed to the sequencer through readIntoEmptyRoom. What it does there still needs a look.

For reporting, a scan is clean only if cleanRun holds and scanMatches confirms that the bus holds the room type's devices. For a scan I won't append the outcome words to the status line, since the wiring view's new badges carry that detail.

Space is the other constraint. Two more run buttons would push the row past 1024 px. I'll move "说明" and "总线记录" up into the header, and tighten the body margins, the spacing and the minimum widths of the status line and progress bar. The narrow-laptop test should check that the horizontal scrollbar stays hidden. The no-port test should show that both new buttons ask for a port first. A snapshot of a scan with silent, slow and extra devices, taken at full size and at 1024 px, will pin down the look.